When a connection to a remote PostgreSQL server goes quiet, for example because the network drops mid-session, the client can hang for as long as the operating system's TCP retransmission allows, which can be many minutes. Remote connections should give up within about a minute unless the user's URI says otherwise.

ParseServerUri already applies defaults for hosts that are not local. It inserts sslmode=require when neither the URI, PGSSLMODE nor a service entry sets it, and it inserts connect_timeout=10 when neither the URI nor PGCONNECT_TIMEOUT sets it. connect_timeout only covers establishing the connection. Once a session is up and the network goes silent, nothing bounds how long unacknowledged data waits, so the system TCP defaults decide. libpq's tcp_user_timeout keyword bounds that wait in milliseconds, so I add a default of 60000 next to the others, guarded the same way: only when !local and only when the URI keywords don't already contain tcp_user_timeout.

Local connections are left alone, probably because they are mostly sockets where this doesn't matter. I'm not checking an environment variable here. I'm unsure whether libpq reads one for this setting, and I should confirm that before deciding whether a user could override it outside the URI. The header comment describing the defaults also needs a line about the minute-long TCP timeout. Tests should cover three things: a remote URI gets tcp_user_timeout=60000, an explicit value in the URI is kept, and a local host gets no tcp_user_timeout at all.